The test support code duplicates small utilities. A tmux-specific PATH search lives beside the tmux pane wrapper, and the terminal escape constants (bold, yellow, red, reset) are copied into several rendering files. Remove these copies so each helper exists once and can be shared, with no change in behaviour.

Today `tmux_program()` in the tmux pane source splits `PATH` on colons, falling back to "/usr/bin:/bin" when it is unset. It returns the first `dir/tmux` that `access` reports as executable and skips empty entries. The lookup has nothing tmux-specific apart from the name, and the watch test's `SetUp` is its only caller that I know of. So I'm dropping it from the pane code and its header, along with the now-unused `<unistd.h>`, `<cstdlib>`, `<sstream>` and `<optional>` includes. The test will call a generic `e2e::program_on_path("tmux")` instead. A name-parameterised helper in the e2e support code serves tmux and any later tool; a second copy per program would not. I still need to check that it keeps the same semantics: the fallback PATH, skipping empty entries, the X_OK check, and returning nullopt when nothing is found.

Separately, two renderers each define identical `kBold`, `kYellow`, `kRed` and `kReset` in anonymous namespaces. I'll move them into one shared terminal style header and include it in both. The output bytes must not change. Existing rendering tests should pin that, and the watch test should still skip locally when tmux is missing and fail under CI.